At the return desk, if another workstation starts a long write just after a return has been saved, the desk reports the return as failed, even though it was stored. The reservation waiting on that book is then never offered. A committed return should stand. Each later read that meets the lock should say briefly that some items could not be shown. If the reservation queue could not be read, the librarian should be told to check that book's reservations. When the file frees in time, the queue should still be offered. A return started while the file is already locked should change nothing and report failure.

As I read the return path, the write runs first: the loan row in kashibo is cleared and the Book row's kashidashiF is reset. Then the confirmation "返却が正常に出来ました。" appears. After that the desk does more reads: it refreshes display fields and looks for a reservation on the returned book, which is where TFgyoumu1_W2 with the holders would be offered. I suspect a single failure path covers all of this. A busy error in any of the later reads then probably lands in the same place as a failed write, shows "返却処理が正常に出来ませんでした。もう一度実行してください。", and skips the reservation step. The code still needs a look to confirm that.

That message is false once the commit has happened, and it can lead the librarian to return the book again. Rolling back is not an option because the data is already written. Waiting longer is not a fix either, because the busy timeout only helps when the other workstation finishes quickly, and the lock can outlast any timeout. So I want to separate failures before the commit from failures after it. Before the commit, the existing failure message stays, and the test confirms that nothing was written. After the commit, each read that meets the lock says "返却は出来ましたが、他の場所でデータを使用中のため、表示できない項目があります。". If the reservation queue itself could not be read, the desk adds a second message: the return was done, the reservations could not be checked, and the librarian should check this book on the reservation screen. Whatever was already shown before the lock stays on screen. The book field is cleared and the return choice stays selected, as on a normal return.

The timing in the test has to be exact. The lock must arrive after the commit, so I take it inside the confirmation dialog's exec handler. That handler records the Tkakunin text, emplaces a FileLock on QuiraData.db3 into a std::optional, and then clicks yes. That is why the test file needs <optional>. I set PRAGMA busy_timeout = 50 on the test connection so the blocked reads fail quickly instead of stalling.

There are two cases, run in a loop. In the first, a whenShown hook releases the lock as soon as the first message appears. Only the "not shown" message should appear, the queue read should then succeed, and the W2 dialog should list 佐藤花子. In the second, the lock is held throughout. Both messages should appear and no W2 dialog should open. The second case needs the loan added again, because the first case returned it. I clear the dialogs before each case and reset the hook and the lock afterwards, so nothing leaks into the next run.

In both cases I assert the following:
- The confirmation text was the normal success text.
- The list of messages is exactly as expected, and no scripted dialog is left pending.
- The title (走れメロス) and borrower (山田太郎) shown before the lock are still displayed.
- There is no active kashibo row for 5001, and Book.kashidashiF is 0.
- edit5 is empty and returnChoice is checked.

A separate test covers a lock held before scanning, with confirmation turned off. It expects exactly the failure message and asserts that the active kashibo row for 5001 still exists. This pins the other side of the line: a return that never committed must not claim success.

The production change probably sits in the return routine of the lending desk. The commit point needs to be tracked so that the catch can tell which side of it a failure came from. The two new message strings also need adding there. The test's FileLock helper is probably shared support code that other tests use for the same kind of lock.